The Open command refuses data sets that the estimation could still handle. Today any set whose covariance eigenvalue ratio falls below 1e-5 is treated as lying on one line. That includes tight but real initial fabrics within a fraction of a degree of one axis, such as ±0.02°. These are refused even though T² already rejects the wrong estimates the simplex gives for thin valleys. Only data that truly determine no strain should be refused.

kUndeterminedShare is the smallest-to-largest eigenvalue share of the covariance about the mean at or below which vectors count as lying on one line. It is currently 1e-5, chosen to sit above the 7.5e-7 shares where the simplex stopped on the side of a narrow T² valley, up to 50 % off in R_s. But those bad estimates are already refused by their T² through kCertifiedTSquared. So the threshold only has to catch the wrong estimates that T² misses, and those were all measured at shares below 2e-20. I plan to lower it to 1e-10. That sits well above 2e-20 and above data on a line up to 1e-9 of their spread (5.5e-16 at most). It sits well below fabrics within ±0.1° (1.8e-6 and above), three ellipses within ±1.1° (2.8e-8), and the examples and ordinary sets (0.0097 and up). The doc comment needs rewriting to give this argument.

The tests have to follow the new threshold. Sets off a line by 3e-4 of their spread, and fabrics at ±0.02°, become non-singular. A fabric at ±1e-5° (about 2e-13) should stay singular. NearlyOnALine now crosses the threshold at a noise near 5e-6. The T² estimate test at ±0.3° no longer sits just above the refusal share, so its name and comment need updating. The 1e-4° case stays refused at about 1e-12.